The rules benchmark writes its ×80 Shift_JIS and UTF-8 copies of KEN_ALL into the data folder on every run and deletes them when it finishes. The views benchmark needs the same files, so each run rewrites hundreds of megabytes. The two benchmarks also name the UTF-8 copy differently, so the files are never shared. The printed rows also lack the targets the issue sets. The wanted outcome: both benchmarks reuse the same data files across runs. Each row should show its allowed time, its allowed share of DuckDB's time, and the memory ceiling relative to file size, so a regression is visible at a glance.

Today RunBench picks a data directory from NORVALIS_BENCH_DATA, falling back to /tmp, and builds KEN_ALL_x80.CSV and KEN_ALL_x80_utf8.csv there. It calls WriteRepeated on both, which opens a std::ofstream and writes the bytes `times` times. At the end it removes both files along with the sink. So every run pays the full write of the ×80 files, and the UTF-8 name does not match whatever the views benchmark uses. Two benchmarks run back to back therefore produce two copies of essentially the same file.

I'll make WriteRepeated skip the work when the file is already there at the expected length. I'll ask std::filesystem::file_size with an error_code and compare it against bytes.size() times `times`, widening `times` to size_t before multiplying. A missing file yields an error and a returned size that should not equal the target, so the file gets written. When I do write, I'll open with std::ios::trunc explicitly. The default ofstream mode already truncates, but being explicit documents that a wrong-sized leftover is replaced. A full hash of the contents would be more thorough, but hashing a file this size costs nearly as much as rewriting it. The size check is enough for files only these benchmarks create. One edge case: a file of the right length with different contents would be trusted. I accept that because the folder is the benchmarks' own.

To actually share the files, I'll rename the UTF-8 copy to KEN_ALL_x80.utf8.csv, the name the views benchmark gives the same file. That name still needs checking against the views code. I'll drop the two std::remove calls for the data files and keep the one for the sink, since the sink is per-run output.

For the targets, PrintRow gets two more parameters. `limit` is the allowed seconds and `share` is the allowed ratio to DuckDB's time. A value of 0 means none, and then nothing extra is printed. The limit goes after the peak memory. The share goes inside the parenthesis with the ratio, which means splitting that printf so the closing paren and newline are printed separately. The character check gets 2.0 seconds and a 0.25 share. The fifteen-rule row gets 2.5 seconds and no share. The row without unique gets zeros. The memory summary line will also state the 1.3× ceiling and note that unique's share comes on top of it. It will additionally print the ratio without unique, lighter->peakMb / megabytes, which is the figure to hold against 1.3.

The other benchmark is changing in the same spirit. Its Beside string prints a 0.25 ceiling and needs a larger buffer. Its commands carry per-command limits, which are printed only when copies is 80. That keeps the two benchmarks' output consistent.

There is no unit test for the benchmark itself. What matters to check by hand: a second run in the same NORVALIS_BENCH_DATA folder should skip both writes and produce the same rows. A truncated leftover file should be rewritten at full length. A DuckDB-less run should still print "DuckDB n/a", with the limit text appearing only when the limit is nonzero.